When an analysis adjusts the data, for example by pooling categories, the details window's summary gives no sign of it. Users see only the numbers and cannot tell the input was changed. These warnings should appear with the summary, and only when there are any.

Right now `DetailsWnd::showReport` builds `SummaryFld` from the escaped title plus `linesAsTable(core::summaryLines(report_))`. It ignores `report_.warnings` entirely, so a pooling notice never reaches the user. I could push warnings into the summary lines, but that table holds short label and value pairs, and free-text warnings don't fit it. Instead I'll add a "Warnings" heading with a list after the table. Each warning gets HTML-escaped, as the title already is. I'll turn on word wrap only when warnings exist, the same way `BinormalFld` wraps only when there's no fit, so the normal layout stays as it is.

In the GUI test, I'll pin both sides. The first dataset must show no "Warnings" heading. The recalculated dataset, whose empty sixth category leaves five cut rows, must mention that "categories were pooled". The "undefined" cell the test checks in the cut-score table now sits at column 7 rather than 6. That probably comes from a column change in that table made alongside this, and I should confirm the header order.